A freshly made pan view has no single step that puts it into a known starting state. Its stance and enhancement, its colour lookup table and its drawn flag are not set as a group. The application code that makes and starts views needs one call that resets a view to neutral before it is first drawn.

Right now this file offers makePanView, which allocates the record, and freePanView, which releases it. Nothing in between resets what a view shows. The stance and enhance fields, the colour table and drawn are left for callers to set themselves, and callers can easily miss one. The new app-layer files that set up views and run start-up will want a single call instead. I'll add initPanView next to makePanView and freePanView. It zeroes stance and enhance, builds the identity table through setPanViewLUT from view/ViewLUT.h, and clears drawn.

I'm keeping this separate from makePanView because it is probably useful for resetting a view later, not only at creation. Like freePanView, it ignores a null view. I'll add LogExtra traces to match the rest of the start-up logging. The header gets a declaration with a one-line comment. A test should check that after the call stance and enhance are all zero, the table is the identity table, and drawn is 0. It should also check that passing null does nothing.